When playback finishes, the end-of-file handler clears the shared playback graph slot. If a new playback graph has been put in the slot meanwhile, the handler drops that successor. The slot needs a conditional clear that removes only the object the handler finished with, and a test that pins this behaviour.

Today CGuardedSlot only offers an unconditional Reset, which exchanges in an empty reference. The playback event handler takes its own copy of the graph with Get, drains events until EC_COMPLETE, stops and detaches that graph, and then has to empty the slot. Between the Get and the clear, another caller can Exchange in a fresh graph, and an unconditional Reset would throw it away. So I am giving the slot a compare-and-clear, ResetIfHolding. It compares under the same mutex and returns whether it cleared. It swaps the held reference into a local declared before the lock, so the last release happens after the mutex is unlocked.

The test uses shared_ptr so I can count references. I fill the slot with first, then replace it with second, and check that ResetIfHolding(first) returns false and leaves second in place. Then ResetIfHolding(second) returns true and empties the slot. The use_count of 1 afterwards shows the slot kept no extra reference.